Several source files no longer match what the project's code formatter produces, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. Bring them back in line with the formatter's output without changing behaviour.

Only layout differs from what the formatter wants. In the Planned_Entry struct, the trailing comment on number has two spaces before it, while the neighbouring fields use one. In Command_Backup::Execute, the emplace_back call that builds each Planned_Entry breaks its argument list partway through. The formatter would instead break after the assignment and keep the whole initializer on one continuation line. Nothing about what the backup plan records changes: the same catalogue entry pointer, Backup_File_Name(sequence++), Kind_Of(object), a null ignored and an empty problem are stored, in the same order, and sequence still advances once per entry.

I'd rather run the formatter over the affected files than hand-tune spacing, so the result is exactly what the tool produces. The same pass also realigns a comment in another class, rewraps a long Fault message and reflows a test case table. Hand edits risk drifting again. No test needs to change. The existing tests should pass untouched, and a formatter check run in dry-run mode should report these files as clean.